The console and dialog leftover tests each write the same setup by hand: the sibling app.exe plus the leftover. Each also checks the result by hand: the leftover is gone or holds the expected bytes, and the sibling is as the case says. When the case table changes, both copies must be kept in step. I want one shared place for laying out a case and for checking what a scan left behind.

The header with the shared leftover cases already defines each Case, listing its sibling and leftover bytes, whether the leftover is removed, and what both should hold afterwards. The two parameterized tests still write the files and read them back with their own copies of the same assertions. I'll add two inline helpers next to All() and PrintTo. The first lays out a case given the leftover and sibling paths. The second checks the aftermath: a read of the leftover succeeds exactly when the case is not removed, a kept leftover equals leftoverAfter, and the sibling equals siblingAfter.

The helpers use gtest ASSERT macros and WriteBytes/ReadBytes, so the header needs gtest and temp_dir.h included. ASSERT inside a void helper only returns from that helper. Callers must wrap the layout call in ASSERT_NO_FATAL_FAILURE so a failed write stops the test before the scan runs. The paths stay parameters because each test builds them from its own TempDir. The dialog test still keeps its own Bytes for checking the hidden file.